Reading only the parameters of a TIFF whose directory gives no width or height, and also has no strip offset or byte count tags, reports success, while loading the same file refuses it. Parameter reads should refuse such a page with a "no image" failure, as loading does.

In PxReadTIFFFormat, a preview (parameters-only) read calls PxReadTIFF with Preview set, copies the count into Progress.Count, and fails only on exceptions such as EZDecompressionError, which it marks Corrupt. The zero-sized grey TIFF is probably refused today only because some step tied to its strips objects. Once the strip tags are gone, nothing in the parameter read looks at the empty size, so Params comes back with a zero Width or Height and no failure. The full load still refuses that page, so the two paths disagree.

I want the refusal based on what the parameters say, not on a side effect of strip handling. So after PxReadTIFF returns on the preview path, and only if Progress has not already aborted, I fail with TPxReadFailure::NoImage when Params.Width or Params.Height is zero or less. Checking Aborted first keeps an earlier, more specific failure in place. The full-load path is left as it is. A test should take the zero-sized grey TIFF, retag its strip offsets and byte counts as tags nothing reads, and check that the parameter read refuses it as the load does.